The line redactor can stop making progress. If a path's computed end falls at or before the current scan position, the loop can hang or emit the bookmark marker over and over. Redaction must always advance through the line, so bug reports finish.

In redact, once path_at reports a start for position i, I take end from path_end(line, start, r), cut names from the span before start, push a kBugBookMark piece, and set from = i = end. path_at can return a start before i, since a "file:" link starts at its scheme. So path_end measures from an earlier point and can probably return a value no greater than i. Then i never moves forward, and each pass adds another bookmark. Clamping end to at least i + 1 makes every match move the loop forward by at least one byte. I prefer that to reworking path_end, which is hard to reason about for every folder and scheme case. It also guarantees progress whatever path_end returns. I'm also fixing the awkward wording of the comment on path_at.

Edge cases: a match on the last byte gives end = line.size(), which is still in bounds. I still need to check whether a bare "file:" with nothing after it now swallows one byte more than it should. A test should feed a line where path_end would land at or before i. It should check that redact returns, and that it gives exactly one bookmark for that path with the text around it kept.